Sending a configuration to the receiver does not check whether each device list actually arrived. The receiver answers every list with an acknowledgement or a refusal, but the link drops those answers, so the program cannot tell the user that a list was refused or never acknowledged. The wanted outcome is that the program reports when a list is refused or goes unacknowledged.

The line's fixed pauses also make tests slow. Tests that do not measure these pauses should be able to shorten them. Closing a link that is already closed should not pause at all.

Right now `ReceiveThread` builds its `FrameParser` from the time alone. The receiver's acknowledgement and refusal frames probably never reach the queue, because the parser does not deliver them. Every frame that does arrive is answered with `kIdAck`, and every rejected frame with `kIdNak`. The sending side needs to see those replies. So I will ask the parser to deliver link frames, and pass them through the queue and `OnRecordQueued` like any other record. The configurator can then probably mark a list as taken or refused from them.

Delivering link frames brings a trap. If an incoming acknowledgement is answered with an acknowledgement, the two ends would echo each other without end. So any record for which `IsLinkFrame` holds (id below 0x03) gets no reply. The same applies to a frame the parser rejects. If a corrupted acknowledgement is refused with a NAK, it starts the same kind of loop. So the reject branch checks `parser.RejectedId()` before it answers. I still need to check that the parser reports that id for a rejection. Link frames are still written to the log and still queued.

For the pauses, the 100 ms settle before loading the module and around closing the handle, and the 300 ms between stop signals, are moved to the process-wide `Schedule()`. Their default values stay the same, so the program behaves as before, and tests can shorten them through `MutableSchedule()`. I prefer this to a per-`Link` option in `LinkOptions`, because the configurator's pump pause, reply grace and acknowledgement timeout come from the same schedule. One knob covers the whole line.

`~Link` always calls `Disconnect`, which sleeps at least the settle time even on a link that was never connected or is already closed. I will guard the call: disconnect only if the receive thread is joinable, the module is loaded, or a connection handle is nonzero. Any one of these means there is something left to tear down.

Tests should pin down the following. Destroying an unconnected `Link` takes no pause. An incoming ACK or NAK is queued but not answered. A rejected link frame draws no NAK. An ordinary frame is still acknowledged, and an ordinary rejected frame is still refused.